Search result snippets sometimes end with a stray space. When the shown window of a message stops on whitespace, or the text itself ends in a newline, the snippet reads "word ..." instead of "word...", or just ends in a blank. It looks sloppy in listings and makes output awkward to compare in tests. Snippets should never end in whitespace, and the ellipsis should sit right after the last word. Some over-long lines in this file should also be wrapped to the project's width.

Snippet picks a window around the first marked word. It starts kBefore bytes earlier and runs up to kLength bytes, with both ends moved back to a character start. It then walks the window's tokens and feeds the text between them through AppendSpaced, which probably folds whitespace runs into single spaces. The last piece, window.substr(done), is appended the same way. If that tail is whitespace, because the cut landed after a space or the message ends in a newline, the snippet probably ends in one space. The "..." added when end is before text.size() then follows that space.

I will trim the trailing space once, after the final AppendSpaced and before the ellipsis check. That one place covers both the cut and the uncut case. Changing AppendSpaced is the wrong fix, because it is also used between tokens, where a trailing space is the separator before the next marked word. An empty snippet is safe, since ends_with on it is false. Only one character is dropped, so I still need to confirm that AppendSpaced never leaves more than one space in a row. Tests should cover a window cut just after a space, text ending in a newline, and text with no trailing whitespace, which must come out unchanged. While here, I will rewrap the long lines in IsContinuation, Marks and the begin computation to the column limit used elsewhere.